The message boxes in the filter and report dialogs are inconsistent. Some pop up with no parent, so they can land away from the dialog that raised them. Some use stock QMessageBox buttons, and others add their own "确定" button. When a required field is left empty, the user gets a generic "提示" box that does not point at the field to fill in. All of these should behave the same way: parented to the widget that raised them, with consistent buttons. A missing-input warning should lead the user back to the control that needs attention.

In the address rule widget, every warning goes through qbvShowMessage without a parent widget. That covers the empty-rule prompt in submitStateCheck, the invalid-octet messages in both validIpCheck overloads, and the bad MAC message in validPhysicalCheck. Because these boxes have no owner, they are not tied to the rule dialog. The empty-field case also uses a generic Information box titled "提示", even though we know exactly which control is empty: m_field->lineEdit. The port rule widget, the simple filter widget and the report widgets have the same pattern, and some of them call QMessageBox::information directly or build their own box with a "确定" button.

I plan to change qbvShowMessage so it takes the parent widget as its first argument, and pass `this` from each validator. For the "you must fill this in" case I want a separate helper, qbvAskToFillIn, that takes the offending widget and the message. Then the focus or highlight behaviour lives in one place and is not repeated at every call site. Putting a focus call next to each qbvShowMessage would scatter that logic. Both helpers will probably be declared in qbvdialogparts.h, so this file needs that include. Every other caller of qbvShowMessage must be updated to the new signature, including the ones that passed an extra "确定" button label.

The behaviour of the checks must not change. The same conditions return false, and the octet correction to "255" still happens. A test should confirm that an empty rule with a kind other than kAny still fails submitStateCheck, and that the prompt targets the line edit. It should also confirm that invalid IP and MAC input still returns false, now with a box parented to the widget.